The startup code keeps private copies of things other modules already own. It hard-codes the terms stamp and terms text file names, spells out the "Version x.y.zzz" format a third time beside the About box and splash screen, and repeats the message texts that the messages record already holds. Two separately maintained version helpers also produce the same string. Each copy can drift, for example by padding the revision differently in the window caption than in the About box. I want one owner for each piece, with the caption, the terms check and the message texts behaving as they do now.

Today `TermsAccepted` has its own constants for the stamp and terms text names and a local `dataFileExists` helper built on `QFileInfo`. It returns true when the stamp exists or the terms text is missing. Otherwise it shows the terms window and checks the stamp file again. `MainWindowCaption` builds "<title> 2014 - Version %2.%3.%4" inline, with the revision zero-padded to three digits. `fillMessageTexts` assigns four literal strings into `r_.messages`. Meanwhile `TermsStamp` already knows both file locations, and the version format exists twice: as `versionCaption` next to `TermsStamp` and as `aboutVersionText` in the About text module.

The cause is duplication, not a bug in behaviour, so the fix is to delegate. `TermsAccepted` should build a `TermsStamp` from the paths and ask it. It probably already offers `exists()` and `termsTextExists()`, which I need to confirm. The check after `showTerms()` must query the disk again and not reuse a cached answer, because the terms window is what writes the stamp. For the version string, I keep a single `versionCaption` in the About text module, since that is where the About box, splash and caption all read from. The copy beside `TermsStamp` goes away, because version display has nothing to do with the stamp. `MainWindowCaption` then concatenates the title, " 2014 - " and `versionCaption`, which gives the same text as before.

For the messages, `fillMessageTexts` assigns a default-constructed `MessageTexts`. This is only correct if that record's initializers hold exactly the four texts, so I have to check them before relying on it. The upside is that any other fields in the record are also reset to their defaults rather than left alone.

Other places have to follow. The splash form needs the About text header instead of the `TermsStamp` one, and the startup checks need the About text header added. `mnuHelpAbout_Click` and the About text test switch to the new name. Tests should pin the revision format: "1.0.000" and "2.14.037", with 1234 kept at four digits and not truncated. They should also pin the full window caption, the terms check returning true when the terms text is absent, and the message texts matching the old literals.